The catalogue reader reaches the window through a generic interface keyed by control names and array indices ("Combo14", "List1", "Nazwa_Exe", "Label2", text-box member 29+n). This ties the reader to the old window's control numbering. The reader should instead say what it is filling, such as categories, names, the structure list, the executable name and the logo rows. The window can then lay out its pickers and labels freely, and tests can check what was filled rather than which control got it.

Today Ini::Petla loops combos 1 to 4 and appends every category name to each one by name. Str_Petla appends each name-catalogue item to Combo14 through Combo26, and Liga_Petla appends to "List1". ClubUnnament(n) reads text-box member 29+n and writes to "Label" n+1. So the reader knows the window's widget numbering, and frmMain implements IniHost privately by parsing those names. I am replacing the interface with intent-level calls: appendCategory, appendName, appendStructure, setExecutableName, logoBoxText(row) and setLogoIndicator(row, fileName). Rows count from 1 and the indicator shares its box's row. The window side moves into a separate CatalogueHost, which finds its targets from the field table. Category goes to every Cat picker. Names are collected once and shared among the Str pickers instead of being appended thirteen times.

The test double in this header has to follow. It drops the (control, item) pair log, the texts and captions maps, and the member lookup. Instead it records categories, names and structure in order, stores the executable name, and takes logo box texts by row, returning an empty string for rows the test did not set. It also records indicators by row. Tests should pin down that each category is appended once, not four times. They should also check that an empty logo file name leaves the indicator untouched.